Downscaling an icon with resample can step one pixel past the source's right or bottom edge. Floating-point rounding of the scaled bounds pushes the ceiling up by one, and that pixel gets read even though it falls outside the image. Resampling should stay within the source icon's width and height at every output size.

Today resample computes scale as icon.width / size. For each output pixel it derives left, right, top and bottom in source coordinates, then loops sy from top up to ceil(bottom) and sx from left up to ceil(right). For the last output row or column, bottom or right should equal the source height or width exactly. But (x + 1) * scale can come out slightly above that value, so ceil adds one more index. The loop then calls source_pixel with sx == icon.width or sy == icon.height. The overlap weight for that pixel is probably zero or near zero, but the read is still out of range.

I want to clamp the loop ends to icon.height and icon.width. That is simpler and more honest than nudging the values with an epsilon before ceil. A clamp drops only pixels that contribute no real weight. It also keeps the sum unchanged for interior pixels. I also note that scale uses only icon.width, and that still needs a look for non-square icons. A test should resample at sizes where the scale is not exact, for example odd ratios. It should check that the last row and column are sampled with no out-of-range access and that the result matches the expected average.